Every deflate writer carries its own copy of the fixed Huffman trees and the length and distance code maps. The constructor clears them, and they are computed lazily on the first compress call. These tables never vary, so each writer spends memory and first-call work on data that could be fixed once for the whole program. The writer should hold only its per-call scratch, and its output must not change.

Right now TDeflater carries static_ltree_, static_dtree_, length_code_, dist_code_, base_length_ and base_dist_ as members. The constructor memsets all of them, along with bl_count_. A tables_ready_ flag guards init_tables, which fills the tables on first use. That init_tables also borrows bl_count_ to generate the fixed literal/length codes, and d_code reads dist_code_ through the instance. All of this is pure data derived from kExtraLBits and kExtraDBits. I could switch to a function-local static built at runtime, but that still runs at startup or first call. Since the loops are plain arithmetic, I'd rather build one constant table set at compile time, kept in an anonymous namespace. For that, bi_reverse has to become constexpr, because gen_codes depends on it. The fixed-tree construction then needs its own local bit-length count instead of the member bl_count_.

Once that's done, the class keeps only bl_count_ for dynamic tree building, and the constructor just clears it. Every caller of d_code, and every reader of the old members, has to switch to the shared tables. d_code probably moves into that file as a free helper. The distance map's split indexing stays as it is: direct below 256, and by dist >> 7 above. Length 258 must still map to code 28 with a base of 255. A test should pin down byte-identical output at every level, including with the fixed trees, and check boundary lengths and distances such as 258, 256 and 32768.